The converter can only write Max joint names: every output is `<title>_max.bvh`, and `--map` (a name, a mapping file or "auto") is the only way to pick how joints are renamed. Users with other rigs need to pick both the rig the sources come from and the rig to write to. They also need a way to list the known rigs, and the output file names should say which rig they target.

Today ConvertRequest carries one `map` string, which holds a mapping name, a mapping file or "auto". `outputNameFor` takes only the source path and always appends "_max.bvh". I want a conversion through rig roles, so the request gets a target rig (`to`, a profile name or file) and a source rig (`from`, a profile name, file or "auto"), plus a `listRigs` flag that needs no FILE, like `listMaps`. I don't want a third kind of value for `--map`. Instead, `--map auto` becomes shorthand for `--from auto --to max`, so the old spelling keeps working while `map` stays a plain mapping name or file. The parser has to reject `--map` combined with `--to` or `--from`, and `--from` without `--to`. When only `--to` is given, `from` defaults to auto. Then `map` and the role-based pair never both hold a value.

`outputNameFor` gains a target parameter that defaults to "max", so existing callers keep producing `walk_max.bvh`. The caller probably needs to pass the chosen target's name. The catalog becomes a set of catalogs so that rig profiles can be listed too. When both lists are asked for, the output should separate them with a blank line. Tests should pin down the `--map auto` rewrite, the two new usage errors, the implied `from`, the naming for a non-default target, and "no input file given" being skipped for `--list-rigs`.